Resending a quiz's score events from the quizzes page can stall the room window. When a room window loads its quiz, it holds the live quiz model's lock and then opens the database. A resend that runs at the same moment can hold the database while it waits for that same model lock. The room then waits for the database until it gives up, and its quiz never loads. A resend should never keep a room from opening its quiz.

Today ResendQuiz opens the database and runs a query whose callback, SendScoreEvent, is called once per row. Each time, that callback calls ServerIdentity() to get the server host, the building/room label and the tournament key. It also calls StationAddressTowards on the host. The header comment and the new test show that this identity comes from the live quiz model, under its OperationLock. So each row takes the model lock while the database bracket is open. The room window takes the same two locks in the other order: the model lock first, then OpenDatabase. With the database lock timeout in force, the room's open fails.

The fix is to read the identity once, before OpenDatabase. I take ServerIdentity() into a local at the top of ResendQuiz and copy serverHost, bldgRoom and tournamentKey into new std::string members of the servlet. I also compute stationAddress towards that host there, since it is the same for every row; the header comment says it is "" when unknown. SendScoreEvent then builds its RoomIdentity from those members and no longer calls ServerIdentity(). It keeps filling key4Server, tournament, division and the rest from the servlet as before, and it passes self.stationAddress into BuildScoreEventRequest. I prefer this over changing the room's lock order, because the resend only needs a copy of the identity, and one read per resend is enough.

The test holds OperationLock on another thread, sleeps, then opens the database under a short lock timeout while the resend runs. It checks that the room's open succeeds and that exactly one job is queued.